When a network printer's connection fails partway through a job, the bytes it never acknowledged are sent again on the next connection. The byte whose write hit the failure is the exception: it is dropped, so a resumed print is missing one character. A connection failure should lose nothing beyond what the printer acknowledged and then threw away. A printer that is reachable but takes nothing should still drop the byte, as a busy printer does.

Today write_byte first drains resend_, the bytes a failed connection left unacknowledged, and then writes the requested byte separately. If that write fails, the byte is never recorded anywhere, so the next attempt skips it. The old comment presents this as what the line writer expects of every printer. For a broken connection, though, it means one byte is silently missing. I want the requested byte to join the queue too, so it is retried with the others. The simplest way is to push it onto the back of resend_ before the loop and let one loop send everything, calling keep() on each byte as it goes out. On success the queue ends up empty.

On failure I have to tell a dead connection apart from a time-out. When the connection is gone, fd() is probably below zero, and the whole queue, this byte included, should stay. When fd() is still open, the printer is there but busy, so I pop the byte I just pushed back off the tail. That gives the old drop behaviour for a busy printer. The header comment and the write_byte comment need rewording to match. The reset test should now require that the later connections' bytes are exactly the tail of the file, nothing twice and nothing left out, while the loss bound stays within a few receive buffers.